The number-formatting and reason-builder tests in this file have grown untidy. The settings helper's comment describes a "shipped file" with a KiB size window, but the tests that use it only need the allowed colours and the pixel minimum. The two rounding tables, one for fixed decimals and one for significant digits, duplicate the same loop, so related cases sit apart. The small builders for reasons and background faults spend many lines on field-by-field assignment. I want a leaner test file that states what each fixture really needs, with every existing expected string kept.

Right now `Calibrated()` builds a `CheckSettings` with `bgc = 1`, a 294 × 412 pixel minimum, and `pic_min_size = 4` / `pic_max_size = 10240`. Its comment calls this shaped like the shipped file, with a KiB window. If the tests that call `Calibrated()` never check the file-size bounds, those two fields only make the fixture look like it matters for size checks. I want to drop them and rewrite the comment to say exactly what the fixture gives: white, blue and red allowed, and a 294 × 412 minimum. Before I do, I need to look over every test that uses `Calibrated()`. If any of them expects a size finding, it would then run against whatever defaults `CheckSettings` has, and its result could change.

`Found` and `Fault` each set up a default object and then assign its fields one at a time. Designated initializers say the same thing in a single expression. They have two rules I must respect. The designators have to follow the declaration order, and the project has to build as C++20, which I should confirm. So I need to check that `Reason` declares `finding, measured, low, high, key` in that order, and that `BackgroundFault` declares `test, measured, limit, key, bands, side, failingPixels, stripPixels`. I will name `key` and `bands` explicitly with `{}`, even though the old code left them at their defaults. That keeps them value-initialized as before and avoids missing-field-initializer warnings under strict flags.

The two rounding tests, `RoundHalvesAwayFromZeroOnTheExactValue` and `SignificantDigitsDropTrailingZeros`, each define a `Case` struct and a loop that differ only in one field name and in which function they call. I plan to put a function pointer of type `std::string (*)(double, int)` in each case and merge both tables into one. The other obvious choice is a parameterized gtest fixture. That adds more setup than two short tables justify. A single table also keeps the cases next to each other, which helps here: the significant-digits `-0.25 → "-0.3"` case really checks the same halves-away-from-zero rule.

The pointer approach has one risk. It only compiles if `FixedPoint` and `Significant` each have a declaration with exactly the signature `std::string(double, int)`. If either has only a version with an extra defaulted parameter, taking its address into that pointer fails to compile, so I need to check their declarations. I will rename the count field to `digits`, with a comment saying it means decimals for one function and significant digits for the other.

Every expected string must carry over unchanged, including the edge cases. These are the binary-exact halves 0.125 and 0.625, the 0.045 value stored just below the half, the carries 0.999 → "1.00" and 99.96 → "100.0", negative zero, 1e21, and, for significant digits, 999.5 → "1e+03", the exponent forms 1.23e+03 and 1.23e-05, and 0 → "0". The merged test adds a short comment that significant digits drop trailing zeros and switch to exponent form far from 1. That keeps the intent the removed test's name used to carry.

One small cost is that the failure message prints only the value and the digit count, not which formatter ran. Values such as 7.0 appear under both functions with different expected text, so a failure is still clear from the expected string. Other tests in the file should not be affected by these changes. Nothing else should need to change unless a size-bound test turns out to rely on `Calibrated()`.